Smart references can't be loaded, unloaded or saved. The smart file object behind them returns false from every operation, and its node and path come back null or empty. Users see a smart reference in the scene that never shows its content and can't be written back.

I want the real behaviour. Loading puts the referenced file's tree under the reference node. Unloading removes it. Saving writes it back to the reference's ".zmb" or ".osb" path. Materials a load brings in should reach the host. Change marks and the reference's state and file record should stay correct.

Today load, unload, save and saveAs all return false. isLoaded is false, getNode gives NullFC and getPath gives an empty string. The header also carries an isPlaceholder flag so tests can skip anything that needs real loading. Only the stored core handle means anything. I am replacing the whole body. The flag goes away, and the header's comments have to describe the real contract.

The object needs to reach its scene. I keep the core handle, but I resolve it again through FieldContainerFactory by its container id each time (liveCore). That way a core that has since been destroyed gives null instead of a dangling handle. The reference node is the core's first parent, and the path comes from the core's smart file record. The file type follows the suffix in any letter case: "osb" and "zmb" are supported, and anything else neither loads nor saves. For ".zmb" the loader stashes loaded data, and I keep that stash so the later saveSmartReference can be given it. Both loaders share one configuration: no progress, no options dialog, materials merged into the pool, and environment updates ignored. Converted QOR trees get their optimization job. Nested file infos become references through the reference interface. I cache that interface only once it is found, because it may register after the first call.

Attaching the loaded tree has one awkward case. If the loaded root is itself an ExtReference, or is a node named "Root", I move its children under our node; otherwise I add the root itself. When the root is a reference, its source file record has to carry over. I copy it field by field into our own record if we have one, or adopt it outright if we don't. The loaded root must be released before that happens. Otherwise its removal from the reference pool could undo the pool's note of the record's new owner. After attaching, I sync clone and synchronized trees, set the state to Loaded and refresh the file infos.

Material notification is batched. I take the pool's materials before and after the load and collect the difference. A single-shot QTimer with interval 0 then runs one update per event-loop turn, however many loads happen in it. That update does an empty full-field edit on each new environment material, sends one "updateMaterials" call when anything is new, and validates the pools. Unloading clears the stash and deletes the children through ksScenegraph::deleteNode, stopping if a delete fails. It then syncs the trees again and sets the state to NotLoaded.

saveAs rejects an empty path and creates a missing directory, logging an error when either fails. For ".osb", the default environment belongs to the host and must not be written. So I detach it from the BRDF materials that use it, suppressing automatic re-assignment while I do, then write, then put it back. For ".zmb" I make an incremental backup when that is enabled. If the write fails, the increment is renamed back so no stray copy is left. save goes through saveAs, then marks the reference Loaded, refreshes the smart file info, and clears change marks. Nested references with a smart file of their own keep their marks, since they are saved separately.

Tests should pin down several things. Loading a missing, corrupt or unknown-type file returns false and leaves the scene unchanged. Both root shapes attach correctly. Several loads in one turn produce exactly one "updateMaterials" call. After unload there are no children. A saved ".osb" omits the default environment but the live materials get it back. A failed ".zmb" write leaves no increment. Change marks reset only outside nested smart references. Separately, a benchmark against the bare loader and writer should keep the overhead ratio in check.